The report that tries different event rules re-implements the tracker's "enough frames, read often enough" test with its own copy, measuring span from frame numbers. That copy can drift from the tracker and assumes every frame is read. The report should judge events exactly as the tracker does.

Today `PlateTracker::event_of` drops a track when `frames < min_frames` or when `frames <= min_read_share * frames_spanned`, where `frames_spanned` counts the frames read between the track's first and last plate. The report keeps its own `EventRule::keeps`, which applies the same bounds but takes the span as `last.number - first.number + 1`. Those two only agree when every frame is read. Whenever a frame between a track's first and last plate is skipped, the report's rule sees a longer span than the tracker did. The rule also lives in two places. I want one predicate, `gives_event(frames, frames_spanned, settings)`, declared beside `vote_weight`, and `event_of` should call it.

The report then needs the tracker's own span, so `PlateEvent` gets a `frames_spanned` field that `event_of` fills in. This is better than working the span out again from frame numbers. The report's `EventRule` goes away, and `TrackerSettings` serves as the rule, with the default min_frames 1 and share 0. The comparisons stay as they are: `>=` on frames and strict `>` on share. A test should check an event on the boundary of both comparisons. It should also check that an event read with frames skipped gets the same verdict from the report as from the tracker.